When a camera is renamed, its snapshot and recording folders are supposed to follow the new name. Today any file whose name is already taken in the new folder stays behind in the old one, so a camera's files end up split across two folders. The camera's name also changes even when its folders could not follow. Renaming should move every file, keep both copies when names clash, leave a recording in progress running, and refuse the new name if the folders cannot follow it.

Right now editLeafWithName assigns the new name first. It then calls moveFolderPath for the snapshot and recording camera folders and runs a local RemoveEmptyFolders over the source. moveFolderPath skips any entry whose name is taken at the destination, so that entry stays in the old folder, and only a log line reports it. I don't want to change moveFolderPath itself, because its "name taken stays" behaviour probably suits its other callers. Instead I'll add two helpers to StorageFolders. makeCameraFolder creates the destination with its parents and only answers true when a real folder, not a link, stands there. mergeFolder merges folder by folder. A clashing file or link moves under the first free name, with "-1", "-2" and so on placed before the extension. Paths listed in `stay` are left where they are. Emptied folders are removed, and the function returns whatever could not leave.

The `stay` list exists for stores that open tiles cannot move off mid-recording. The wall's new renameCamera returns those stores. That lets followRename refuse the name when the folders cannot follow, and the controller's RemoveEmptyFolders helper goes away.

Edge cases I need to handle: names with no extension, and leading-dot names, which have no extension. A FIFO or device at the source stays, and so does a name the destination holds as a different kind. `stay` paths need cleaning before comparison. Tests should pin down the collision naming, that `stay` entries are honoured, that the source is removed once empty, that a missing source returns an empty list, and that a destination which is not a folder returns the source.